The registration tests repeat themselves. A whole separate test registers again only to check that success turns the lamp green and that answers arriving outside an attempt are ignored, even though the per-nonce test already reaches the same 200 OK for both 401 and 407 challenges. The keepalive test spells out the same advance, run, check sequence four times. I want the same behaviour covered by fewer, denser tests, with no coverage lost that matters: green lamp on success, idle allowed afterwards, stray answers ignored, and keepalives sent once per interval during a call.

Today `EachChallengeIsAnsweredOncePerNonce` loops over "401 Unauthorized" and "407 Proxy Authentication Required". It drives each challenge to an accepted REGISTER, delivers the 200 OK, checks `manager.Binding.Registered`, and then advances the clock 150 seconds so the next pass starts clean. A second test, `SuccessTurnsTheLampGreenAndOnlyTheAttemptsOwnAnswerCounts`, calls `Register()` again to reach the same state. It then checks the registration time, that the manager may go idle, the lamp colours and an empty list. After 30 seconds it shows that a late 200 OK and a fresh challenge send nothing and leave `RegisteredAt` alone. That second registration adds no new ground.

I plan to fold the second test's checks into the loop, right after the 200 OK. There I assert that the lamp's last colour is `clLime` and that `ChangeState(true, CallManagerThread::Idle)` succeeds. I record `RegisteredAt`, advance 30 seconds, redeliver the accepted answer and a challenge with another nonce, and expect nothing sent and the time unchanged. The remaining 120 seconds keep the total advance per pass at 150, so the second iteration sees the same clock it saw before. As a side effect, the outside-attempt check now runs for both the 401 and the 407 path, which the separate test never did. I update the comment above the test to say that only the attempt's own answer counts.

Some assertions go away. The exact colour history `{clRed, clLime}` becomes a check of the last colour only. The check that `list.Rows()` stays empty is dropped. Comparing against `kNow` becomes a comparison with the value captured just before. I think the last-colour and relative-time checks still pin down the intended behaviour, but I should take one more look at whether the red-then-green sequence or the empty list is asserted anywhere else before I let them go.

The keepalive test runs the pattern 150, 149, 1 and then no advance, each time calling `RunCycle` and expecting either "KYR" or nothing. I turn it into a loop over those four values. It reads `registrar.Receive(50).value_or("")` directly and expects "KYR" exactly when the step is 150 or 1, and an empty string otherwise. That keeps the one-per-interval edge: at 149 seconds nothing goes out, at the 150th it does, and a second cycle with no time passed stays silent. I need to be sure an empty reply from `Receive` means "nothing sent", the same as `NothingSent()` did. Otherwise a timed-out read and a real empty datagram could look alike.

Other files in the suite get the same tightening. The sipp-backed outgoing-call tests merge into one run. `IsG729` and `SentTwiceIdentically` become inline in the header, and `ReceivedStartingWith` goes away. For this file, the tests just have to still pass for both challenge kinds, with the call-hold and refresh part after the loop unchanged.